On processors with 512-bit registers, the tests only ever exercise the 512-bit kernels at the AVX2 level. The AVX2 forms behind them are never checked. Tests need a scoped way to turn off the 512-bit twins without lowering the SIMD level, so both paths stay covered.

Today UseAvx512Bw() holds whenever the forced level is Avx2 and the machine has AVX-512BW. The dispatchers, for example BlendAlphaRows32Mmx, prefer the 512-bit kernel whenever it holds, with a width of 16 or more. So on such a machine, forcing Avx2 in a test still sends the wide rows to the 512-bit twin. The AVX2 kernel then goes unchecked there. Dropping the level is no help, because that switches AVX2 off too.

I want a separate RAII guard, ScopedAvx512, that masks only the 512-bit choice. UseAvx2() stays as the level says, and the previous state comes back on scope exit. The twin harness and the bilinear-rows test then run one extra AVX2 pass with it off, but only where the machine has the wide registers. In MachineFacts I pin down three things inside the guard: UseAvx512Bw() is false, UseAvx2() is unchanged, and the earlier value returns once the guard ends.